The EMF and WMF record structs repeat the same shapes, such as settings, object references, points, boxes and the object-creating records, each under its own field names: `pen`, `brush`, `font`, `entries`. Now that both formats are moving to shared record definitions, the EMF player has to read the created object through the shared field name. It should also store pens, brushes, DIB brushes, fonts and palettes with an explicit kind. Today a pen is stored without its kind ever being set. The goal is the same playback with less duplicated boilerplate.

Today the EMF `Player` has five out-of-line handlers for CreatePen, CreateBrush, CreateDibBrush, CreateFont and CreatePalette. Each one default-constructs an `Object`, assigns a field, and calls `store(r.index, o)`. They read per-record field names: `r.pen`, `r.brush`, `r.font`, `r.entries` and `r.bitmap`. The CreatePen handler is inconsistent with the others, because it never sets `o.kind`. A pen therefore depends on whatever `Object`'s default kind is, which still needs a check. The record headers are being rewritten so both formats alias templates from a shared families header, and the created payload of every create record is probably now called `object`. The old field names will no longer compile.

I'm writing each create handler except CreateDibBrush as a one-line inline overload that stores a designated-initialised `Object`, such as `{ .kind = Object::Kind::Pen, .pen = r.object }`. This is the same form the WMF player is adopting, and it drops that player's `makeObject` helper. The designator order has to follow `Object`'s member declaration order, so kind comes before pen, brush, font and palette. I'm relying on `Object` being an aggregate. The members I don't name take their default member initialisers, as they did with the old `Object o;`. CreateDibBrush keeps its own body, because it still decodes the DIB against `canvas.palette()` and builds a pattern brush. It now reads the `BitmapRef` from `r.object` and stores that brush the same way. `store` and its index handling stay as they are.

A test should replay an EMF that creates and selects a pen and check that it draws with that pen's style. That pins down the now-explicit Pen kind. Other tests should check that a DIB pattern brush still fills with its pattern, and that a created palette's entries reach the selected palette. The EMF and WMF playback output should otherwise not change.